The demo is the only tool behaviour whose transcript is not checked like the others. It has its own test that passes an environment into the session, searches stdout for "files are in " to find the new folder's name, and patches that name out by hand. I want the demo to be just another transcript group run by the same parameterised test. Every run should see the session's folder as its system temporary folder and should log to a folder of its own. The random demo folder name should read orvex-demo-X wherever it shows up, so the transcript stays stable.

Today `ToolSession::run` takes a line and an optional `Environment` and returns a `Result` holding both the raw `ToolRun` and the transcript. `expectSession` uses only `.transcript`. The one caller that needs more is the demo test: it points `kTemporaryFolderVariable` at `session.folder()` and reads `exitCode` and `out`. From `out` it slices the folder name after "files are in " and swaps it for orvex-demo-X. Because that logic sits in the test and not in the session, the demo cannot be a line in a transcript file. That is the whole reason it is a special case.

My plan is to move both parts into the session. `run` itself will build the environment. The temporary folder variable points at `temp_`, and `ORVEX_LOG_DIR` points at a new `logs_` TempDir. A log written into `temp_` would probably turn up as a "+ " line or be swept by the cleanup at the start of each run, so a separate folder keeps transcripts clean. `normalized` will end with a regex replace of orvex-demo- followed by hex digits with orvex-demo-X. Once nothing else needs the `ToolRun`, `Result` can go and `run` can return the transcript string. I prefer this to keeping the optional environment parameter: every run gets the same setup, and the name is hidden in one place, not sliced out of stdout.

There is an edge in the lines for written files. Today only `described` goes through `normalized`, and `name` is added raw. Files the demo writes inside its folder probably have names that include the random folder, so the whole "+ name: described" line must be normalized. The regex only accepts lowercase hex, so I should check that the demo names its folder that way. It also runs after the TMP and DATA replacements, which is fine because those do not touch the suffix. The cleanup at the top of `run` removes every non-input entry of `temp_`, which probably takes the demo folder with it between runs.

Outside this file, the header loses `Result` and gains `logs_`. Its comments should mention orvex-demo-X and the folders. The demo test and its comment move to the `Commands` instantiation, with "demo" in the group list. The existing cli/demo.txt probably needs a look, to match the session format with its "$ orvex" line and normalized paths. The test should pin down that the demo transcript matches byte for byte, including the profile description and the "+ " lines for the files in TMP/orvex-demo-X.